Curve self-intersection code spells out the working-curve storage pattern by hand in two places. The fixed-size Bezier piece record declares its own pole, knot and weight arrays and wires them into a VOQbsp_curve. The general-crossings path takes three separate scratch buffers and checks each one for a failed allocation. Other knot code probably repeats the same wiring, so any fix has to be made in many copies. I want these working curves to come from shared helpers. Behaviour must not change: same sizes, same BSRC_NO_SCRATCH reporting when storage can't be obtained.

At present `PieceRecord` is a hand-written struct. It holds arrays sized 3·BSXBZ_MAX_ORDER for poles, 2·BSXBZ_MAX_ORDER for knots and BSXBZ_MAX_ORDER for weights, and its constructor points `cv` at them. `general_crossings` builds its `work` curve from three BSscratch buffers, with inline sizes of 300, 116 and 100. It sizes poles as 3·n, knots as n+k, and weights as n only when `copy->rational` is set. It then checks every pointer, with the weights check made conditional. That is the kind of duplicated bookkeeping that drifts between call sites.

I plan to use the shared knot-internal helpers, which means including "bspline/knots_internal.h". `PieceRecord` becomes an alias of `bsknots::FixedCurve<BSXBZ_MAX_ORDER, BSXBZ_MAX_ORDER>`. I should confirm that its template parameters mean order and pole count, and that its array sizes match the old 3·max, 2·max and max layout. For the work curve I use a `bsknots::ScratchCurve` and bind `work` as a reference to its `cv`. Its `take(k, n, rational)` should hand back false on any failed allocation, which lets the error test collapse into one condition alongside the polygon check.

The polygon buffer is not part of a curve, so it stays a separate BSscratch<300>. I don't wrap it, to keep the helper focused on curves. Edge cases I need to check are the ones the old code handled explicitly. A non-rational curve must end up with null weights. A take that fails partway must still return BSRC_NO_SCRATCH. The inline capacities of ScratchCurve should not be smaller than the old 300/116/100, or small curves would start falling back to heap allocation. Tests should pin down that the crossings and overlaps are unchanged for rational and non-rational inputs, and that a scratch failure still gives BSRC_NO_SCRATCH.